The shared test helper that builds a driver context for tests is still called ScratchContext and lives in tests/support/scratch_context.h. The name says "scratch", but the helper now does much more than hold a scratch directory. It attaches scripted scanners, writes settings and calibration files, owns a test clock and collects messages. The name misleads anyone reading or writing tests. Rename it to TestContext, with a matching tests/support/test_context.h header, and update every test, fixture, rig and fuzz harness that uses it. Test behaviour must not change.

Today each test that needs a driver context builds a ScratchContext with a short tag such as "toggle", "setup" or "shading". It then reaches through ctx() to the DriverContext. It also calls helpers on the object itself: tempDir(), writeSettings(), writeFile(), readFile(), clock(), clearMessages(), AttachScanner(), writeNeutralCalibration(). None of these is really about a scratch area. The name fits a directory holder, while the object has grown into the general fixture object for the driver's tests. That is the whole problem. Nothing misbehaves, but the name tells readers the wrong thing.

The rename reaches wide. In this file the type appears in the include, a using-declaration, several local variables in ProbeToggle, SetupScanRes and ScanToEnd tests, the StoredShadingFiles fixture member, and the per-iteration `each` object in MissingFileIsReportedAndFails. Beyond this file it shows up in the golden-file tests, the gamma download and register programming tests, the InitUsb tests, the virtual scanner tests, geometry readback, the sheet scan rig header, the PimletDesk helper and the fuzz scanner harness. The rig and fuzz harness expose it through a public scratch() accessor, so their return types have to change too. The header itself needs renaming, from scratch_context.h to test_context.h, and the class inside it renamed. The build file that lists test support sources probably names the header or a matching source file, so that needs a look as well.

I'm renaming the type and its header and nothing else. I considered a type alias that keeps ScratchContext pointing at the new name during a transition. That leaves two names for one thing, and every user is inside the tests tree that I'm editing anyway, so a single clean switch is simpler. I'm deliberately not renaming the variables and members: scratch, scratch_, each, driverFiles. The accessors scratch() on the rig and fuzz harness keep their names too. Renaming those would touch far more lines, would mix cosmetic churn into a type rename, and "scratch" still reads fine as the name of a test's context object. The constructor tag strings stay exactly as they are, so scratch directory names and anything keyed on them are unchanged.

A few details need care. The using-declarations sit in lists that were roughly alphabetical. After the rename, `using test::TestContext` will sit ahead of `using test::ScriptedPipe`, slightly out of order. The include list has the same issue, with test_context.h now before sheet_scan_rig.h and scratch_files.h. That is harmless, and I'll leave the ordering alone rather than reshuffle. I also need to make sure scratch_files.h, a different header with MakeScratchDir, is not caught by the rename. It stays as it is.

The risk is entirely at compile time. A missed reference either fails to build or silently keeps an old header alive if I forget to delete it. After the rename I'll search the tree for ScratchContext and scratch_context to confirm none remain, including in build scripts and the fuzz targets.

No new test is called for, because behaviour doesn't change. The existing suite pins it down. The same tests should build and pass with the same tags, files and expectations, such as MeasureTransferRate returning tempDir() plus "/pcrate.pxl" and the missing-shading-file cases still failing. A full build of tests and fuzz harnesses is the real check.